The Ogg player cannot follow a clock from the pin graph. It has no clock pin, so csAuto falls back to its own timer, and an external clock can only drive it through a direct call. Its position reaches only the main-thread progress event, with no progress pin. Its end-of-stream handling is also loose. Every pull after the last packet posts another stop to the main thread, and a stop or progress event made for one file can land after the window has opened the next file, stopping or reporting the wrong one. I want the player to take ticks from a connected clock, report its position on a pin, and end each file cleanly.

Today the constructor wires only the output pin. There is no clock sink and no progress source. csAuto therefore means the internal clock, and external stepping comes through a public call, which the header comment describes as pumping "when the clock is external or the player paused". I will add a ClockPin and a ProgressPin. ClockPin's notify splits on the operation type. A TPinClockTickOperation goes to OnClockEvent, which under the write lock pumps when the player is paused or when it is the pump on an external clock, mirroring the old step rule. Any other operation on that pin is a clock query. ClockDispatchOperation answers it by sending a TPinClockNeededOperation upstream carrying FEnabled && !FPaused, read under the lock. I set FunctionSource on both source pins to the clock pin, so the graph knows those outputs move with that clock. The destructor disconnects the clock pin before anything else, so no tick arrives while the stop in the destructor runs.

For the progress pin, GenerateSoundFrame already has the packet index, start and stop. The pin carries a time range, so I convert packet indexes to days. FFrameDelay is the own clock's period in 100-ns units; divided by 10,000,000 and by 86,400 it gives days per packet. I multiply FStartSample and FStopSample by that and send FSample as the value. I only do this when the pin is connected, to avoid the arithmetic and the send otherwise.

The end-of-stream flood is the bigger issue. IntPump posts a DoStop to main every time stream_ended is true. In the Ogg chain the decoder keeps pulling after the last packet, so each empty pull queues another stop. A per-file flag, cleared in Open and set on the first post, makes that post happen once. Open is also the natural place to bump a session counter. Any main-thread work made for a file then carries the session it belongs to. I fold the stop lambda into stop_of_this_file, which IntPump's end post and IntStop both use; it does nothing if the session has moved on. The OnProgress post gets the same check, since a stale position reported against a new file is wrong, not merely late.

I also want a way to run the end stop synchronously without pumping the main loop. When IntPump sees the stream end, or reaches FStopSample without looping, it records the current session under a small mutex and notifies a condition variable. RunEndStop waits up to a timeout for that session to be marked. It then stops under the write lock if the session still matches, and returns false if the wait timed out. That gives a caller, probably tests or a synchronous shutdown path, a bounded wait.

Edge cases to watch. The loop branch must not mark an end, because it rewinds. The ended-stream mark goes in the else branch, so a stop-sample end is not marked twice. A csAuto player whose clock pin is unconnected must still run its own clock; that decision lives in ExternalClock and its start logic in the header and elsewhere, which still need a look. The header comment and the ClockSource comment need rewriting to match.

The test should connect a clock source, a position sink and a packet counter around a player set to csAuto. It should pin down one packet per tick and none between ticks. It should check that positions arrive on the progress pin with the range scaled as times, and that a clock query gets a needed answer that follows enabled and paused.